With AVX-512 enabled, widening eight single-precision lanes to double in the lane arithmetic helper compiles under GCC 12 into split four-lane halves joined by shuffles, not one conversion. This slows a hot path. The wanted result is the same values from a single-instruction widen.

Right now LaneArith::widen is a plain __builtin_convertvector from Real to Wide for every lane count C. That is portable, but for the 8-lane case on an AVX-512 target GCC 12 splits the work into two four-lane conversions and stitches them together with shuffles. The hardware can convert eight floats into a 512-bit double vector with _mm512_cvtps_pd. Float-to-double widening is exact, so that conversion gives identical values. I only special-case C == 8 under __AVX512F__, using if constexpr so other widths and non-AVX-512 builds keep the generic builtin unchanged. narrow stays as it is.

The reinterpret_casts assume the 8-lane Real is a 32-byte float vector that matches __m256, and that Wide matches __m512d. I still need to check both against the LaneTypes definitions, and confirm that the intrinsics header is included in this file. A test should widen an 8-lane vector with varied values, including negatives, subnormals, infinities and NaN, and compare every lane against a scalar static_cast to double.